The benchmark rig passes times around as bare doubles of milliseconds. Instants on the steady clock and spans between them look the same, and nothing stops one from being used as the other or in the wrong unit. Timings should carry their meaning and unit in their types, so that such mix-ups fail to compile and sub-millisecond precision is kept.

Today the rig header declares Percentile over a vector of doubles. PresentedFrame holds StartedMs and LeftMs as doubles, and PushMove and PushButton return the double from NowMs(). The timing header treats NowMs as the steady clock's time since epoch, taken as milliseconds in a double, so a point in time and a span share one type. The frame code even uses StartedMs == 0 as its "not yet started" test. I am switching the timing header to an Ms duration (milliseconds in a double, so fractions survive) and an Instant steady-clock time_point, plus Now and Sleep. This header has to follow. Percentile takes and returns Ms, the frame fields become Instant with a value-initialised default, and the push calls return Instant.

I could have used integer chrono units, but those would drop the fractions the figures rely on. The implementation file needs the same updates, with the empty Percentile returning Ms{} and the not-started check comparing against Instant{}. So do the callers, such as ShotWatch's handed_, the click times and the period. A test should pin down that Percentile still ranks by nearest rank, clamps the rank to the list's bounds, and returns zero for an empty list.